The house-property computation has the 2012-13 figures built into it: the 30% repairs share and the interest caps for a self-occupied house. The form should take these from the year's law, as the other rules do, so another year's figures can be used without editing the calculation.

Right now the form includes house_property/house_income.h and calls fiscora::computeHouseIncome(in). That header carries repairsRate and the two s.24(b) interest caps as inline constexpr constants, so the calculation can only ever apply 2012-13. The header moves to rules/house_income.h, includes rules/law.h, and takes a YearLaw in both computeHouseIncome and allowedInterest. The form then passes fiscora::law2012() along with the inputs it has already read. I could keep a one-argument overload that defaults to 2012, but then callers would lean on the hidden year again. An explicit argument makes the choice visible where the call is made.

The rest of calculate() stays the same. It still builds HouseInputs from the radio buttons and fills the result figures from HouseFigures. Other callers of the old header or the old signature probably need the same update, and that still needs a look. The tests should pin down that under law2012 the figures come out as before. That means the 30% repairs share on a let-out house, and interest capped at 30000 for a pre-1999 self-occupied loan and 150000 for a later one. Interest on a let-out house should stay uncapped.